The viewer test that shows notes twice waits only for whatever thread `ViewerThreadId` names when the dialog closes. The first viewer thread, started for the first showing, can still be running after the test ends and may touch shared state or leak into later tests. The test should wait for both viewer threads before it checks results.

Right now, after `WinDlgBox` returns, the test calls `WaitThread` once, on `ViewerThreadId`, and only if that value is greater than zero. The idle callback runs until `shown` reaches 2, so the notes viewer is probably launched twice, and each launch likely overwrites `ViewerThreadId` with the new thread's id. That means the first viewer thread's id is lost by the time the test waits. The test can then read `shown` and `seen` and tear down while that first thread is still alive, which makes it racy.

My fix is to capture `ViewerThreadId` into a local `firstViewer` at the point the callback records the first showing, inside the `shown == 1 && !pageChecked` branch. After the dialog returns, I wait on both `firstViewer` and the current `ViewerThreadId`, skipping any that are not positive. The local is written and read only on the main thread, so a plain int is enough and it needs no atomic. I am not changing how the global is managed in the production code; the fix stays inside the test. If both ids turn out equal, waiting twice should be harmless, but it is worth checking that `WaitThread` handles an already-finished thread.